When a kept job is added to an existing output PDF, the output is examined more than once. Its page count is taken once, under the lock. The writer that builds an incremental update then reads the file's end again. Afterwards success is judged only by counting the pages of the whole file. So the update may build on a state other than the one counted, and an update whose new end is not what was meant is not caught. I want one reading of the output to serve for both the update and its check, with failures still reported in the job's cause.

Today the session reads `before` with GetPDFFilePageCount on the output, counts the `extra` pages of the converted file, and calls the chosen writer with only the converted path, the output path, the settings and the lock handle. Then it counts the output's pages again and accepts the job when `after == before + extra`. The merger path, AppendPDFByMerger, reads the output's end on its own when it builds an incremental update. That second reading can see a file that has changed since the count. The final page count also cannot tell whether the appended update is the one that was built on that end.

I will read an OutputEnd once, right where `before` is taken under the lock. Its pages give `before`, and its failure reason fills `why`, so an unreadable output still produces "it cannot be read as a PDF: …". The writer receives that end, or nullptr when the output does not exist yet, plus a flag saying whether it wrote an incremental update. If it did, end.CheckUpdate(before + extra) judges the result. From the test's wording, that check probably also cuts a wrong update off again. Otherwise a small helper, HoldsPages, counts the whole file's pages as before and keeps the old "it holds N pages, not M" text. The failure reason becomes the writer's own reason, else the reason from whichever check ran.

The writer signature changes with this. The copy, page-tool and concatenation writers take the two new arguments and ignore them. WriteByMerger hands the end to MergeIntoOutputPDF. AppendPDFByMerger keeps working for callers without a session by reading an end itself; an end it cannot read is written whole. PDFMerger gains an optional end to append behind, and reports why no update could be written. One point still needs a look: WriteByMerger dereferences the end, so I must confirm it is never selected when the output does not exist and the end is null. A file that grew after the end was read should be written whole, not updated, and then it goes through the page-count check.

The test should twice read the end and merge against it. The first time, text is appended to the file after the read, and the merge must still succeed with `updated` false. The second time the file is left unchanged, and `updated` must be true. The existing append tests should keep validating the file with qpdf and confirm that appends stay incremental.